Source formatting across the project is inconsistent. Some short functions sit on one line, others span several; some case labels put `return` on the same line; some long calls run past the line width while similar ones are wrapped; access specifiers are indented differently from file to file. The code should follow one consistent style everywhere, so that reviews and history show real behaviour changes instead of layout noise. How the program behaves must not change.

In this file, `isNumericText` is a one-line function. `num()` and `text()` put `case Kind::Empty: return 0;` and similar on single lines. The `formatNumber` integer shortcut and the `GameError` throw in `toInt` run past the width the rest of the project wraps at. The value reader, the value writer, the error and form code, the platform interface and the picture box all have the same habits, mixed in with code that is already wrapped.

I would rather apply one formatter configuration to the whole tree in a single pass than fix files by hand. Hand edits would drift again, and one pass lets a formatting check run against every file afterwards. The rules are these. Function bodies always go on their own lines, even when they are short. Case labels never share a line with their statement. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by two spaces. The same width rule can also join a line: in `readNumber`, the `fail(...)` call now fits on one line after its `if`, so it joins that line.

This is layout only. Every token, comment and literal must stay the same, including the note that `0` also covers `-0` and the rounding comment in `toInt`. The check is that the tree still builds and the existing tests pass without any edits. A formatter run in check mode should then report nothing, and that check probably belongs in the regular build from now on.